Several test suites that drive the built swcore program each carry their own copy of the same "run swcore in the test's temp folder and capture its output" helper. Some copies quote the folder and tool path and others, like the body-run tests, don't. Collapse this to one shared way of running the tool from tests so every suite behaves the same and stays in step.

The body-run tests build their command inline as "cd " + dir_.string() + " && " SWCORE_TOOL_PATH " run -q scene.json" and pass it to runShell. Neither the folder nor the tool path is quoted. Elsewhere, LibraryOutputs, SequenceKind, CliRun, CheckpointRunTest, FoamOutput and OceanBake each define a protected swcore(arguments, output) that single-quotes both, and ExpressionKind's run does the same inline. Some also define a writeScene helper. So there are seven copies of one helper, and the body tests differ from them: a temp folder or build path containing spaces would probably break only these tests.

I'm putting a single ToolRunTest, derived from TempDirTest, in the shared test header. It holds the quoted swcore helper and writeScene. It sits under #ifdef SWCORE_TOOL_PATH, so test binaries compiled without that macro still build. BodyRun becomes a plain subclass and calls swcore("run -q scene.json", &output). The other fixtures drop their copies and inherit the same helper, and ExpressionKind's run delegates to it. Behaviour should not change. The existing assertions already cover what matters: the run exits 0 and writes meshes and forces for each body, and a faceless buoy.obj gives a nonzero exit and the "buoy.obj: no faces" message.